Cropping and saving a JPEG whose Exif block has an unusual thumbnail directory (IFD1) does not reliably remove the old thumbnail and can damage the rest of the block. The cases are an IFD1 that has a thumbnail length but no offset, an IFD1 link that points back at IFD0, an IFD1 with many out-of-line values stored ahead of its thumbnail, and a thumbnail stored as two strips. After the edit, the saved file must still carry the camera's Make where exiftool can read it, and no byte of the stale thumbnail may remain in it.

When a cropped picture is saved, the Exif block is fitted to the new picture. The thumbnail directory's bytes are cleared and, when they sit at the block's end, cut off. Today the byte ranges to drop are collected in `Dropped`, which holds at most 24 `from`/`to` pairs, and `Add` quietly ignores any range after the 24th. If IFD1 has 30 rational values that live outside their entries and the thumbnail comes after them, the thumbnail is the range that gets ignored, so it survives the save. The code probably also has no idea of strips, because only `kTagThumbnailOffset` and `kTagThumbnailLength` are named, so a thumbnail described by StripOffsets and StripByteCounts is never dropped. An IFD1 that is really IFD0 again is another problem: dropping "the thumbnail directory's bytes" would then wipe Make. A length without an offset should drop nothing and harm nothing.

Raising the cap would only move the limit. Sorting and merging ranges would work but costs more code than it needs to. Instead I'll replace `Dropped` with `BlockBytes`. It keeps two count arrays of `length + 1` entries, `kept` for bytes used by directories other than the thumbnail's and `dropped` for bytes only the thumbnail's directory uses. Each range adds +1 at its start and -1 at its end, so any number of ranges costs one pass over the block. A byte is cleared only when it is dropped and not kept, which covers the IFD1-equals-IFD0 case: Make's bytes are kept because IFD0 uses them. A `visited` list bounded by `kMaxDirs` stops the directory walk from looping.

The helpers check bounds carefully. `Entries` refuses a directory that does not fit together with its next-link. `OutOfLine` clips a value to the block and treats values of 4 bytes or fewer as inside the entry. `Element` reads item i of a SHORT or LONG array, inline or out of line, and rejects arrays that run past the block. I'll use it to pair each strip offset with its byte count. I'm also adding `kTagStripOffsets`, `kTagStripByteCounts` and `kTagGpsOffset`. The GPS directory probably needs to count as kept as well, and that still needs a look.

The test builds each of the four blocks by hand after an IFD0 that holds only Make ("Canon" at offset 26), with IFD1 at 32, except in the loop, where IFD0 links back to 8. It writes each block as an APP1 segment into a plain JPEG and checks that exiftool reads Make before the edit. It then loads, crops to 20 by 30, saves, and checks both that Make is still readable and that the saved bytes no longer contain the "OLDTHUMB" marker.